Two tests in the Win32 toolbar suite are meant to catch GDI object leaks: the halftone frame and brush test, and the test for popup animations whose start fails. Both do it by comparing GetGuiResources counts before and after. Under Wine that count is always 0, so the checks pass whether or not anything leaks, and a leaked brush, bitmap or region goes unnoticed there. The leak checks should catch a real leak under Wine as well as on Windows. A leak in these paths should fail the test, not pass in silence.

Right now HalftoneFrameTwiceRestoresThePixelsAndLeaksNothing reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). It makes and deletes 20 halftone brushes and then expects the count to be unchanged. AnimationsSlideFadeAndEnd does the same around its loop over tb::TAnimationSeams::bitmap and layeredUpdate failures. In that loop each failing StartPopupAnimation runs once, and the test checks the window is visible, has no layered style, has no region, and that no animation is running. Under Wine GetGuiResources answers 0, so both sides of the comparison are 0 and the assertion is empty. A leak in MakeHalftoneBrush, or in the failure path of the animation start, would never show up there.

I still need a signal of leaked objects that Wine gives. Wine's GDI handle table is finite, and allocating past it makes creation fail. So the idea is to fill the table almost full, leave a small number of free slots, and then repeat the code under test many more times than there are free slots. If each round leaks even one object, the spare room is used up. A later probe that tries to create a handful of objects then finds too few slots. I'll wrap this in a small RAII helper. Its constructor keeps creating 1x1 monochrome bitmaps with CreateBitmap until creation fails, capped at 200000 so a host with a huge or unbounded table does not loop forever. It then frees `spare` of them, and its destructor frees the rest. A static probe creates `count` bitmaps, deletes whatever it got, and reports whether all of them were created.

I'm not keeping GetGuiResources next to this. On Windows the counter works but says nothing under Wine. The table-filling method works on both, as long as the table really fills, so one mechanism keeps the tests simpler. A catch on Windows: if the 200000 cap is reached before the table is full, the probe always has room and the check weakens. That only costs sensitivity, not correctness, and the default Windows per-process quota is probably well under that cap anyway.

The numbers need to fit together. With 100 spare slots, 200 brush create/delete rounds would use up the spare if each round leaked one object, so a probe for 50 afterwards must fail. For the animation I need a repeat loop, since one failing start cannot overflow 100 slots. I'll run 60 rounds per failure mode. Each round hides the window with ShowWindow(SW_HIDE), so every StartPopupAnimation starts hidden and the "shows the window at once" claim is tested each time. A leak of one object per round takes 60 of the 100 spare, leaving 40, so the probe for 50 fails. I'll use ASSERT_TRUE with the iteration index inside the loop, so one failure stops the loop before it fills the log.

Scoping matters. The helper must be destroyed before the later checks and before ui::Free in the animation test. So I'll put it in its own block inside each failure iteration, and the GDI-heavy popup setup stays outside it. The existing checks on layered style, window region and IsPopupAnimationRunning stay as they are. In the halftone test the table is filled only after the pixel snapshot comparisons, so the memory DC and bitmap made earlier are not starved. The region handle deleted at the end of the animation test is also made outside the full-table window.

What the tests should pin down is this. Repeated halftone brush creation and deletion, and repeated failing animation starts in both seam modes, leave at least 50 handle slots free out of the 100 spared. The failed start must also leave the window visible on every round, not just the first.